The seat record window's legend always says front means No.1～No.8 and back means No.21～No.28. The charts, however, are now counted against their own rooms, and a room of another size has other front and back desks. When every chart counted is of one room, the legend should give that room's real desk numbers. When the charts mix rooms, it should name only the rows.

Today `SeatRecordWindow::showRecord` takes only the chart count and the pupil list, and it writes a fixed legend that quotes No.1～No.8 for the two front rows and No.21～No.28 for the two back rows. That fits the standard 28-desk room and nothing else. With 35- or 40-desk rooms the back rows are different desk numbers, so the legend misstates what was counted. The record now carries an optional `room`, set only when every chart shares one room, and there are helpers `frontDesksText` and `backDesksText` that build the "No.a～No.b" run for a room. So I'll have `showRecord` take the whole `SeatRecord` instead of widening its argument list further. For each part, if `record.room` is set, I'll show the desk run followed by the row description in full-width parentheses. Otherwise I'll show just the row description, because with mixed rooms a single run of numbers would not name the same seats in each.

Everything else in the window should stay as it is. The table still fills from `record.pupils`, and the colours still come from `FrontColour` and `BackColour`. `seatRecordCommand` passes the record straight in, and the header comment already describes the new signature. Tests already check that the zones string is "No.1～No.8|No.21～No.28" for standard logs and empty for a mix of rooms. A window test could also check that the mixed-room legend text has no desk numbers.